Today the only way to accept an unverified certificate or SSH host key and connect again lives where the login dialog handles it. The unattended `publish` command needs the same connect-trust-reconnect behaviour, with `--trust` matching the printed fingerprint. Both paths should share one set of rules, so a changed host key is never silently accepted.

FtpComponent already exposes Connect, LastUnverifiedPeer and TrustUnverifiedPeer, but events() is protected. Each caller therefore has to run the "connect, see UnverifiedPeer, ask, trust, connect again" loop on its own. I want one free function, ConnectTrusting, next to the component. It takes an accept callback: the login asks the user, and publish compares against the --trust fingerprint. It also takes an optional trustNotSaved callback for when the trust cannot be persisted, which still holds for this component. The caller needs to read events outside the class, so events() moves to public.

There are several edge cases. A peer whose `replaces` is set is never offered, so Connect fails with PeerChanged. If the same fingerprint comes back after being trusted, it must not be offered twice, or the loop never ends. An empty accept means a plain connect. Tests should pin down all of these. They should check that accept is called at most once per fingerprint, that a refusal returns the UnverifiedPeer error, and that a failed TrustUnverifiedPeer still leads to a reconnect. The dialog's own loop probably needs to move onto this function too.